When a sync engine leaves a conflict copy of a list file (config.txt, groups.txt), both machines see the copy and both take it in. Today each machine merges it against what it last read itself. The two machines can therefore write different lists, and each writes even when the copy adds nothing, which can set off a fresh conflict. Both machines should reach the same list from the two files and the files present alone. A copy that adds nothing should leave the list unwritten. The copy should still go to the Trash and be logged.

Today `ListFileConflict::Merge` reads the winning list and the conflict copy. When it has a `base`, which is the names this machine last read or wrote, it merges the three ways with `MergeLists`; otherwise it unites them with `UniteLists`. It then drops entries not named by both sides whose file is missing, and always writes the list and its flag section before trashing the copy. The callers in `LinkGroupModel` and `PellavoModel` pass `&mStored.names` or `&mStoredNames` when the list's stamp exists. That base is the cause. Each machine holds its own base, so the same pair of files can merge to two different lists. Because `Save` is unconditional, both machines write while the engine is still busy with the file, and that probably breeds a new conflict.

I want a result that depends only on the two files and on which entries' files exist in the folder. The base goes away: I drop the field and the `QStringList` include, and the callers construct the conflict without it. The call becomes `Resolve`, since it no longer always merges. The winner's entries stay in the winner's order. Each entry only the copy names is placed after the entry before it in the copy, which is what `PlaceAfterPredecessors` with a "file is here" predicate is meant to do. An entry named by one side alone whose file is not here counts as deleted by the other side. The explicit filter removes such entries when only the winner names them; the copy-only ones are probably filtered through the predicate. Keeping them would let the machines hand them back and forth. A file that still arrives is taken in unlisted. A plain union without the order step would not place copy-only entries where the copy put them.

Flags come from the winner where it has the entry, then the copy, and default to "1". I compare the result with the winner's names and flags and write only when they differ, so a copy that just reorders writes nothing. I log either "Merged conflict copy … into …" or "Conflict copy … names nothing new for …". Since every name in an unchanged list comes from the winner, the flags then match too, so the flag comparison is only a guard. A failed save still returns false and leaves both files as they were. The copy goes to the Trash in both the written and unwritten cases.

The existing test becomes parameterized. "AddsAnEntry" must give c, a, b, with the copy's flag on c, the winner's flag on a, and the merge log line. "OnlyReorders" must leave the list as a, b, with c.lnk appended as an unlisted file, and produce the "names nothing new" log line. In both cases the copy must be gone.